The Routing tab has no way to place suppliers, so they can only come from loaded data or be created in code. Users need to add a supplier at a node by clicking it in the view. Setting a new routing base node should start a clean set-up that clears the old orders and suppliers.

The RoutingPanel header lists buttons up to _button_8 ("simulation start"). Delivery orders can be added by click, ordered, swapped or made at random, but nothing makes a supplier. The end-to-end test has to push supplier missions straight into _missions to get any. I'm adding one more button with a slot_button_9 handler. It only sets the scene's selection mode to sel_mode_add_supplier, the same way a click already adds an order, and the click handler creates the supplier at the picked node. The supplier's items get named in the order window, so no item editing goes into the panel itself.

Because suppliers can now be made by hand, "set routing base node" should clear them along with the orders. Calling compactOrders is not enough for that. Under the mutex I clear _routing_missions, delete every mission, and have the editor refresh its supplier list. A deleted mission may still be the editor's current order, so dropStaleCurrentOrder should call setCurrent(nullptr) rather than assigning the field directly. The test should click the button, check that the selection mode changed, click nodes to add suppliers, and type in their items.